When I open a schedule for editing while an edit dialog for that same schedule is already open, a second dialog appears. I'd like the existing dialog brought to the front instead, restored if minimized, so two copies of one schedule's edits can't conflict.

Right now the handler in TForm2 takes the record lines, builds a new TForm4, presets it with the record and calls open(). Nothing checks whether a dialog for that schedule already exists, so each edit request stacks up another independent editor. I want a lookup on TForm4 itself, because other edit entry points probably need the same check and shouldn't each reimplement it. It walks QApplication's top-level widgets, casts each to TForm4, and matches on EditMode == 1, the same ScheduleId, and visibility. The caller gets the ID from the record's Id field. A small bringForward helper calls showNormal when the dialog is minimized, then raise and activateWindow.

A few edge cases shape the match. A new-schedule dialog, where EditMode isn't 1, must never match. A hidden dialog that hasn't been destroyed yet shouldn't swallow the request either, which is why visibility is part of the match. Other places that open TForm4 for editing still need a look so they route through the same lookup. A test should open the edit dialog for one ID twice and assert that only one TForm4 exists and it ends up active. A second test should check that a different ID still opens a fresh dialog.